The header's comments misdescribe the two escaping schemes. They list "\t" for wire bytes, don't say which hex case each uses, and don't say how Printable treats DEL or a backslash. Anyone reading wire logs or terminal output, or writing tests against them, needs an accurate description.

The file comment says wire bytes become printable ASCII, or "\r", "\n", "\t", "\\" or "\xHH". It ties that to the wire log line written by both the command line's trace and the simulator's log. Printable's comment lists "\n", "\r", "\t", "\x1b", "\u009b" and "\xff". It does not say that DEL is escaped, that hex digits there are lower-case, or that a backslash passes through. The two schemes differ, yet the header blurs them. In particular, the tab is probably written by Escape as "\x09", not "\t". I still need to confirm that against Escape's definition and the wire log writers. I'll also confirm the hex case in each function before writing it down.

I'm correcting the comments rather than changing behaviour. Existing wire logs and readers of that format probably depend on the current output, and the header's job is to describe it. I'm stating upper-case digits for wire bytes, lower-case for Printable, and DEL among Printable's escapes. I'm also stating that Printable leaves a backslash alone, so its output can't be unescaped the way a wire log can, and the top comment points readers to Printable's own description. Tests should pin a tab, 0x7f, 0xab and a backslash through both functions. That way the documented forms can't drift again.